Opening the main window is slowed because the general help window is built at startup, and it reads its help page then, even if the user never asks for help. The window and its page should be made only when help is first opened. Help must still show the current page, and later openings must reuse the same window.

Right now the THelpPanels constructor builds the context area and the promotion area and then creates a THtmlHilfe parented to the main window. TMainFrame copies that pointer into its own HelpWindow member at startup. So every launch pays for the window and its page before the main window appears. I'll make HelpWindow() non-const and have it create the window on its first call, using qobject_cast<QWidget*>(parent()) as the parent, since the QObject parent is the main window that was passed to the constructor. btnHilfeClick will go through HelpWindow() so that the click builds the window when needed.

The cached pointer in TMainFrame has to go. Otherwise it would force creation at startup again, or hold a null pointer. Other callers of HelpWindow() probably still work because the accessor's name stays the same. A test should check three things: there is no THtmlHilfe child after Build, a page written after startup is the one shown on the first click, and a second click still leaves exactly one window.